In the ReplaceAll test that compares a rebuilt buffer against one built from its text, each table row packs the kind of edit into the endLine field. A 0 means type a word, -1 means split, -2 means join, and anything else means delete up to (endLine, endOffset). That overloading is hard to read. It also means a real range ending on line 0, or on a negative sentinel, cannot be expressed. I want each row to say outright which edit it performs, with the end position used only by deletions. The coverage and assertions should stay exactly as they are.

Right now the kEdits table in RebuiltLinesTakeEditsAndSearchesAsLinesOfTheirOwn has five rows. Each row carries a name, a line, an offset, an endLine and an endOffset. The loop applies every row to both the rebuilt buffer and the own buffer, then asserts that the two texts match. The kind of edit is inferred from endLine. Zero calls InsertString with "typed", -1 calls SplitLine, -2 calls JoinLines, and any other value is treated as a real end position for DeleteRange. The only explanation of that encoding is a trailing comment on the field. Someone adding a row has to find that comment, and a deletion whose range ends at line 0 would quietly become an insertion.

I'll add a small enum class local to the test, with kType, kSplit, kJoin and kDelete, and give each row an explicit edit field. A switch on that field replaces the if/else chain. The enum is scoped, so I don't have to worry about it clashing with other names in the file. A switch over a scoped enum also lets the compiler warn if a new kind of edit is added without being handled. I considered separate test functions per edit kind or a lambda per row. I rejected both because the point of the table is to apply a sequence of edits cumulatively to the same pair of buffers, with the text compared after each one. Keeping the single table preserves that ordering.

The DeleteRange case declares a local EditPos, so that case body needs its own braces. For the rows that don't delete, endLine and endOffset are left as 0, 0 and ignored. A comment above the enum will say that the end position matters only for kDelete. The row values otherwise carry over unchanged. The type row is at 2,3. The delete runs from 100,2 to 102,4. The split is at 5000,6, the join at 20000,0, and the last type row at 29999,0.

Behaviour has to stay identical: the same calls, in the same order, each still checked with ASSERT_EQ against 0, and the same Text comparison after every row. No other code needs to change, since the enum lives entirely inside this test.